The test suite has grown redundant and slow to maintain. Several tests cover behaviour that other tests already pin down or that has stopped being worth a dedicated case, such as the raw writer's sine-placement check. The suite should be trimmed back to the cases that carry their weight, without losing coverage of anything distinct.

Right now the raw writer tests include SineLandsOnItsAxisAndPlane. It builds an 8×8 image with a cosine of amplitude 100 and period 4 along x in the R plane, and one of amplitude 50 and period 8 along y in the G2 plane. It then checks exact sample values, 1100/900/1000 for R and 1035/965/965/1035 for G2. Its leading comment says the spectra tests build on it, so any spectra test that uses sine content already checks where a sine lands. This case mostly repeats that at the pixel level and ties the suite to exact rounding of make_image.

I'm dropping it in the same pass that removes the reference-run comparison helper expect_same_runs, the stuck/hot pixel transfer test, and a few redundant window cases. The seeded-noise test just before it stays. Nothing else in this file refers to the removed test, so after removal I only need to check that the file ends cleanly at the namespace close. Whether the spectra tests still exercise sine placement along both axes needs a look. If they don't, that coverage should move there rather than come back here.